The mapping-backed page cache lets an operation run into the red zone (the pages between the limit and the mapped end) and use them up. When a view's address range fills up, the view can only move once no page is locked. So an operation that needs more than one growth while it holds pages can run out of spare pages. A move also maps the file afresh, which costs page faults. The view should move early, at a moment when nothing is locked, so that operations keep their room. Closing with a page stream still open should be refused.

Right now `lock` and `unlock` look at a single condition, `limit_ + headroom_ > mapped_`. When it is true and no page is locked, they call `regrow`, and all `regrow` does is call `grow_view` while keeping failures quiet. `grow_view` grows the view in place while the mapping's set-aside range has room. Once the range is full it moves the view, but only when nothing is locked. Until then the allocator uses up the red zone. That is acceptable for one growth. It fails for an operation that locks a page and then needs several growths: once the range is exactly full, the red zone is all it has.

Pages are locked only inside a call, and page streams lock theirs only while they copy. That means the end of every call is an unlocked moment. I want to use that moment to move the view before the range is full, as soon as the range can no longer hold one more growth past `mapped_`. The mapping now reserves a range twice the view's size. Each early move therefore buys a doubling, and moves happen about once per doubling of the file. The mapping also moves a whole view instead of mapping it again, so the pages stay faulted in. I still need to check that `remap` reaches that path through `map_pages`. The alternative would be to reserve a very large range up front. That wastes address space, and it does nothing for processes under an address-space limit.

To do this I keep a per-view threshold in pages. `map_pages` sets it from `mapping_.reserved_size()` shifted by `qvPageShift`. The check for "short of room" becomes: the headroom is missing, or `mapped_ + growth_` passes that threshold. Both `lock` and `unlock` use this combined check. `regrow` first grows if the headroom is missing. Then, if a view still exists and the threshold is crossed, it remaps to `limit_ + growth_` or to `mapped_`, whichever is larger. The view must never shrink, because the mapping moves a view only to a size no smaller than the current one.

There are two cases where moving early would loop. The first is a range that cannot hold even one growth past the view from the start, such as a small view or one kept small by an address-space limit. Remaking it would bring back an equally small range, so for that case the threshold is `LONG_MAX` and the view moves only when the range is full. I compare in `long long` so the range cannot overflow. The second case is a remap that fails and falls back to the previous size. Without care, every later unlock would try the same refused move again, so after such a fallback the threshold is also set to `LONG_MAX`. Failures inside `regrow` stay quiet, as they do now.

The early move depends on page streams not holding pages between calls. A stream that is still open, though, must not outlive the view. `close` should therefore raise the same "Cannot release the cache memory while pages are locked" message when `open_streams()` is nonzero, not only when `locked_pages_` has entries. The I/O-backed cache's `release` should get the same check so the two caches behave alike. The comments at the top of the file and in the header need to describe the early move and the twice-the-view range.

Tests should cover these points:
- After a call that leaves less than one growth of room in the range, the view moves at the last unlock even though the range is not full.
- A page held across the allocations of a single operation keeps its address.
- A range too small for one growth is not remade early.
- After a failed remap, later unlocks do not try again.
- The number of moves grows with the number of doublings, not with the number of growths.
- `close` raises while a stream is open and leaves everything unchanged.